Every Python-facing Runtime method carries the same hand-written scaffolding. Each one drains pending releases, declares a static keyword-name array and a fixed-size argv, parses the arguments, and wraps the body in a boundary call with either the held or the mapped error translator. The mapped ones also need a MappedCall guard. This boilerplate is repeated across the runtime methods and the observe/unobserve/stabilize methods, so it is easy to get one piece wrong and hard to read what each method actually does. The methods should shrink to their real logic, with Python-visible behaviour and error messages unchanged.

Today each method like runtime_create_input, runtime_get, runtime_set, runtime_is_alive and runtime_create_query follows the same opening. It calls drain_pending_releases, declares `static const char* const names[]` plus a `PyObject* argv[N]`, and returns nullptr if parse_arguments fails. It then runs its body through boundary with either raise_held or raise_mapped. get, set and stabilize also construct a MappedCall before boundary, because their bodies drop the GIL inside a ReleasedRegion and errors have to go through the mapping path. node_count and create_collection take no arguments, so they skip parsing but still drain and call boundary with raise_held.

The real need is to stop writing this shape by hand. The sequence matters, with drain first, then parse, then guard, then boundary. A new method that forgets the drain, or that pairs raise_mapped without a MappedCall, would be a silent bug. I want a small header, method.h, that owns the sequence. It gets two entry points named for the error path: held_method and mapped_method. Each has an overload that takes a name, an initializer list of keyword names, the packed args/nargs/kwnames, and a lambda receiving argv. Each also has a no-argument overload for METH_NOARGS methods like node_count, create_collection and stabilize. mapped_method sets up the MappedCall itself. With that in place this file only needs method.h, query_adapter.h, runtime_methods.h, version_mirror.h and the collection ops header. The args, errors, gil and types includes go, assuming method.h pulls in what the bodies still use, such as ReleasedRegion, HazardHolder, fail and PyValue. I'll confirm that by compiling.

I could have used a macro to stamp out the prologue, which would keep static arrays per call site. But a template taking a lambda keeps the bodies ordinary C++. It also keeps the held/mapped choice visible in the name at each call site. The cost is that the keyword names become an initializer list rather than a function-local static. That is fine if parse_arguments can take a pointer/length, which method.h will have to adapt.

One edge case is unobserve in the observer file. Its type check on argv[0] currently runs outside boundary and returns nullptr after PyErr_Format. Inside the lambda there is no plain return-nullptr path, so it has to set the error and throw PyErrOccurred, trusting boundary to pass an already-set Python error through untouched. I need to check that raise_held really does that and doesn't replace the TypeError. Also, in runtime_get the HazardHolder has to stay declared before the ReleasedRegion and outlive the reference grab. It keeps the value's cell alive until OwnedRef::new_ref takes its reference, so I'll say that in a comment since the lambda move makes it easy to reorder. create_query now builds the PythonQuery as a named local and moves it in, which is equivalent.

The other file with the same pattern, holding observe, unobserve and stabilize, gets the same conversion in the same pass. Any method not converted would leave two styles side by side.

Tests should pin down behaviour that must not move. That covers keyword and positional calls to each method and the exact error text for wrong argument counts. It includes unobserve with a non-ObserverId raising TypeError with the "must be ObserverId" message, and create_collection inside a compute raising the "create_input called during compute" failure. It also includes get/set on a dead node still going through the mapped error translation, and stabilize still working with an observer that raises.